The UI code still carries the names of the form designer it came from. The main window class is TForm1 and the configuration window is TForm3. Their widgets have names such as Sel_Parfum, Panel2, LabCodeSyst, Button5 and ChoixCodeManu, and the main window's methods are CalculOF and ConfigXML. Nobody can tell from these names what a control does, and the tests that find widgets by object name read like riddles. I want the windows, their tab control, their accessors and every widget named for its role, so that the code and tests can be read without a lookup table. The behaviour must not change.

The configuration window test drives both windows through ProgramWindows. Today it calls mainForm() and configurationWindow(), which give back a TForm1 and a TForm3. It reaches the tab widget through the public member PageControl1. It finds controls by object name: ChoixCodeManu, LabeledEditnomparfum, LabeledEditCodeParfum, Button5, Button4, Button2, LabeledEditSyst and LabeledEditsystcode on the lists page, and Sel_Parfum, Sel_Systeme, Sel_Origine, Panel2 and LabCodeSyst on the main window. It also calls ConfigXML() and CalculOF() on the main window. None of these names says what the thing is, so every assertion needs the .ui file open beside it before it can be read.

The cause is simply that the inherited names were never replaced. I am renaming across the whole UI. The classes become MainWindow and ConfigurationWindow, and the headers become app/ui/mainwindow.h and app/ui/configurationwindow.h; the latter now sits under app/ui instead of editor/ui/form3.h. The accessor becomes mainWindow(). The raw PageControl1 member gives way to a tabs() accessor. ConfigXML() becomes configuration(), and CalculOF() gives way to code(), which the main window test already uses for the length check. The widgets get role names: manualCodeCheck, perfumeNameEdit, perfumeCodeEdit, addPerfumeButton, resetConfigurationButton, systemNameEdit, systemCodeEdit and addSystemButton on the lists page, and perfumeCombo, systemCombo, placeCombo, selectionView and systemField on the main window. ListsPage's slots follow the same pattern: addSystem, addPlace, addPerfume, resetConfiguration and manualModeClicked.

One snag comes with the class names. The gtest fixtures in this file and in the main window test are themselves called ConfigurationWindow and MainWindow. Once the production classes take those names, the fixtures would clash with them, so the fixtures become ConfigurationWindowTest and MainWindowTest. I could have put the production classes in a namespace instead, but renaming the fixtures is local and clearer.

I thought about keeping the old object names and changing only the C++ identifiers. That would halve the work, but the tests and the findChild lookups would still speak the old vocabulary, and that is exactly the complaint. So the names in the .ui files change too. The lookups by string are the risk here: a missed rename compiles fine and only fails at run time, when pageControl or findChild returns null. Every string literal in the tests has to match the new .ui names exactly. Code that looks up widgets by name, rather than through ui->, probably needs a look as well. The ListEditing test's table of field names and captions changes in step, and its captions stay as they are.

The behaviour under test does not change, and the assertions keep their substance. The manual-code flag is still written only when the main window closes, so the config still holds <CodeManu>0</CodeManu> before that and <CodeManu>-1</CodeManu> after. The next start still opens in manual mode, with the selection view hidden. Adding the same perfume twice still gives the "déjà celui du parfum" message. Enter in a field still presses no button. A reset still empties the three combos. A lower-case "s" is still accepted as the capital S in the code field, and the generated code still starts with S.

The tests themselves are the check. If every renamed lookup resolves and every expectation still holds, the rename has kept the behaviour. The lists page test also pins the button texts and the field captions against their new object names. A full build and run of the whole suite is needed, because stale string names only show up when the tests run.